The accounts window has several gaps that need closing. A student login that fails part way through reading grades should not lock any test rows for whoever logs in next, and the administrator should always see every row. If a logged-in student's registration is removed by another copy or the tool, closing the window should say the grades were not saved, and the registration should stay removed. The settings panel should refuse an empty administrator name or log file name, and should ask before the administrator name becomes a registered student's name. Typing in the progress list should not count as picking a user. Registration should refuse passwords that cannot be stored or that would read back as missing. Error boxes should carry the course title.

In SpeedButton3Click, the student login reads each grade with Accounts::readGrade and disables a test row as soon as a grade under 3 turns up. When the fourth grade is not a number, the exception ends the loop after earlier rows have already been disabled. The existing nonNumericGradeStopsLogin test records this as the state "eeedeeeeee". Nothing turns those rows back on, and the administrator branch never enables anything either. So one bad users.ini entry changes what the next login in the same run sees. My fix is to read all ten grades first, then unlock all ten rows, and only then disable the ones below Grading::PassGrade. A read that fails then leaves the rows exactly as they were. The administrator branch calls the same unlock. I am not going to roll back each disable in a catch block, because splitting reading from gating is simpler and covers every way the read can fail. The test then expects "eeeeeeeeee" after the failure and again after the administrator logs in.

FormClose calls Accounts::writeScores and ignores what it returns. If the student's section has been removed while she was logged in, the write probably brings the registration back, or at least says nothing. I will use the boolean result. When it is false, the window shows an information box naming the user, and users.ini stays as the removal left it. The new test removes "anna" through Accounts::removeUser after login, then closes the window. It checks the second message's text and its Information icon, checks that the file is byte-identical to its state after the removal, and checks that storedPassword("anna") is empty. This makes the test file include Accounts.h.

SpeedButton7Click writes whatever the panel holds. An empty login would leave nobody able to log in as administrator. An empty log name would break the protocol file. A login equal to a registered student's section would shadow that student, because the administrator check comes first. I will put the checks in a small SettingsCheck unit. It returns a verdict and a message in the code page. The window shows a warning for the two empty cases and a Yes/No question, defaulting to No, for the collision. The data-driven test pins all four outcomes: which message appears, whether the settings file changed, and that Panel7 stays in front. For the confirmed case it checks the exact bytes written.

For the progress combo, the administrator picking a user has to be a real selection. Typed text followed by Return or Enter should not count. The test types "an", presses both keys, and expects twelve "0" values, all-zero scores and no message box. A proper pickUser afterwards must still load "5". I still need to look at which combo signal the pick is wired to today.

Registration needs two password refusals with their own messages. One is the literal "??????", which the program would read back as a missing password. The other is text with characters the code page cannot hold. Neither attempt may create users.ini or the users list file. The name-refusal text now also mentions control characters, and that data row needs its expected string updated to match.

Finally, HandlerGuard::setCaption(CourseInfo::Title) is set in the constructor, so boxes raised by the handler guard carry the course title. failingWriteBackShownAndWindowCloses will assert that title on the Critical box, which brings CourseInfo.h into the tests.